The psychrometric chart draws each listed state point only as a dot. With measurement uncertainty switched on, it should also draw each point's 95 % region of dry bulb and humidity ratio. Those regions must stay current when the uncertainty settings change, or when the main window changes its units or its choice of given quantities. Without that, the chart shows regions for settings the user has already left.

Today StatePointsDock::updateChart builds the overlay as chart::PointsOverlay(list_) and repaints the canvas. It redraws only when the list changes, when a window action fires, or when the chart opens. Each point's region depends on the window's uncertainty settings and on how its inputs are stated. The dock has to pass both into the overlay, and it has to notice when either changes. Redrawing on every Form_ambient::calculated would repaint the chart on every keystroke of a value. So I keep the uncertainty and a "stating" of the inputs that the regions were drawn for. The stating is CurrentInputs with the temperature, pressure, altitude and humidity texts cleared, so only units and given quantities are compared. A recalculation triggers a redraw only when the uncertainty or the stating differs from what was drawn.

updateChart stores both before building the overlay and passes their addresses to PointsOverlay, which probably needs its signature widened to match. The header needs the two members. This relies on equality operators for UncertaintySettings and AmbientInputs, which still need a check. A test should pin down two things. Changing a temperature value alone does not redraw. Changing a unit or the uncertainty does.